While a sync round merges, the store writer holds the database's write lock from the start of the round until its commit. Any edit the user saves in that window waits behind the whole merge. Rows kept against the round's values are also judged by plain equality with the previously merged values. As a result, an unsent edit made before the round, or a move within a list, can be overwritten, and a tie being restated can look like an edit. Saving should never wait on a merge, and local edits made before or during a round should survive it.

Right now `begin()` opens `BEGIN IMMEDIATE` and reads every table's keys and `sqlite_sequence` inside that transaction. Each `put()` then pushes a `Write` into `m_batch`, and once it reaches `batchSize` the batch is handed to a `std::jthread` that runs the statements while merging continues. The write lock therefore spans the entire round, so a save from the app blocks until the round commits. The handed-off thread also adds real complexity: a mutex, a condition variable, `finishHanded` and a rollback path that has to drain it.

I want the lock held only at the commit. `begin()` becomes a short read: `BEGIN`, record `dataVersion()`, read the keys, `COMMIT`, and set a new `m_open` flag that `isOpen()` reports. `put()` and `remove()` just queue into `m_writes` and the per-table removal lists. `commit()` takes the deletion-backup copy first, then `BEGIN IMMEDIATE`, and runs every queued statement in order before the deletes, as it does now. With the statements all running inside the commit, the background thread has nothing to overlap with, so I remove it together with the mutex, condition variable and thread includes. Apart from the keeping conditions, the statements themselves stay the same.

The risk is that keys read at `begin()` go stale if a local save inserts or deletes rows before the commit. I can detect that cheaply: if `dataVersion()` differs from `m_readVersion` once the lock is held, I re-read keys through a split-out `readKeys()` and `rekey()` the queued work by id, in put order so owners come before what they own. A write whose owner is no longer stored, or an update whose row vanished, gets key 0 and is skipped. That means a row deleted meanwhile stays deleted, along with what it owned. A new row takes `nextKey` from the refreshed sequence, so it cannot collide with a key handed out by the local save. Removals are mapped from old key to id to new key, their before-owner keys are recomputed, and ones whose row is already gone are dropped. Because of this, `ownerKeyOf` has to become a member instead of a lambda inside `put()`.

The keeping condition needs more than `column IS before`. An edit saved before the round and not yet sent must be kept as well. For the list-order attribute, a changed place only counts as an edit when it is a real move rather than a restated tie. I want that rule shared with the exporter, which is dropping its own `recordedPlaces`, so the SQL comes from a helper in `UnsentEdits`. The helper takes the column, the before-value parameter and, for the order attribute only, a rank parameter. Parameters run: the new values from 2, the key at count+2, the before values from count+3, so the rank goes at 2·count+3, and 0 means none. `put()` and `remove()` take an optional rank, and `bindRank` binds it or NULL whenever `before` is bound.

Edge cases to check: a commit with nothing open still clears the mark and succeeds. A failing statement now fails at the commit rather than at a later `put()`, so the header comments need to say so. `rollback()` must clear `m_writes` and `m_open` even when no transaction was started. `m_inTransaction` now covers only the commit's transaction.

Tests should pin these down. A save on another connection succeeds while a round is open. An edit saved between `begin()` and `commit()` keeps its columns. A row deleted locally in that window stays deleted, and its children's writes are skipped. A row inserted locally meanwhile does not clash with the round's new keys. A moved list member keeps its place, while a restated tie is overwritten.